Today the program can only work on a server data set when the command line names one; otherwise it always opens a data folder. Someone who picks a server from the data folder dialog has to name it again at every start. The program should keep the server data set chosen last, without its password, and open that server again at the next start when the command line names none, so the choice lasts.

The settings table, kSettings, holds sixteen entries, and PurposeMask is the last key. The static_assert in the Settings constructor checks that the table size matches that key plus one. There is a reader and writer for the data folder but nothing for a server. Today openDataFolder uses options.server only, so a server choice is forgotten when the program closes. I add a ServerConninfo key at the end of the enum, stored as "Dir"/"Server" next to the other folder entries and empty by default. The table grows to seventeen and the assert moves to the new last key, so the order and the count stay checked. Alongside it come serverConninfo() and setServerConninfo(), shaped like dataFolder() and setDataFolder(), all through readText and writeText.

On the caller side, openDataFolder falls back to settings.serverConninfo() when the command line gives no server, so the command line still wins. A connection string must never be saved with a password. The server form should refuse that and point to ~/.pgpass, and that check probably belongs in the form before anything is written. The test should check three things: a password string is rejected and the program stays on its folder; a move to an empty server sets onServer() and saves exactly that conninfo; and a fresh start with no server argument opens the server again and lists the record.